The .xls reader cannot tell a workbook whose shared strings need no rewriting from one whose string table or workbook stream is damaged: both end in a plain "no", and the original file goes to the library, which over-reads on damaged files. A workbook whose shared strings fail to decode, or whose workbook stream's sector chain loops back on itself, should be refused as unreadable, as xlrd refuses it. Separately, a rich or phonetic string whose characters take two records but whose runs or phonetic data reach a third is misread by the library and should be rewritten too.

Today `RewriteLongSharedStrings` returns a bool, and so does `WorkbookStream` underneath it. False covers every case: the file is not a compound file laid out as expected, the stream is in the mini stream, there is no SST, the strings need no help, the sheet offsets lie before the table's end, and the decoder found the table damaged. The caller in the child reads false as "give the library the original path". That is right for a workbook that simply needs nothing. It is wrong for one whose table `DecodeSharedStrings` rejects, because the library then reads a damaged table it cannot handle. For example, it reads a table that ends before the strings it counts as if it were whole.

I want three outcomes, not two: rewritten, not needed, and damaged. I will give `WorkbookStream` its own small result (read, not laid out so, looping) and map it at the call site. A loop becomes damaged, and anything else that is not a read becomes not needed. In `RewriteLongSharedStrings`, a decode failure becomes damaged. The structural bail-outs stay not needed: the BOF check, the record walk running off the stream, no SST, a sheet offset before `sstEnd`, and an empty compound file. I will split out `sst.empty()` so that a missing table is not taken for a damaged one. I could treat every early exit as damaged, but most of them only mean the file is not shaped the way this rewriter expects, and the library may still read it. So I refuse only where our own decoder or the sector chain proves damage. The child caller then returns `kChildUnreadable` on damaged, uses the memory file on rewritten, and otherwise passes the path through.

Loop detection comes first. The stream loop follows `fat[s]` until it has `size` bytes. Its only guard against cycles was `stream.size() / sector > fat.size()`, and since `size` is at most the file size, a cyclic chain simply fills the stream with repeated sectors and reports success. I will keep a `passed` bitmap sized to the FAT and stop with "looping" the first time a sector comes round again. The bounds check `s < fat.size()` in front of `at(s)` (the data is nothing when `s >= fat.size()`) runs before `passed[s]` is indexed, so the bitmap index stays in range. The old size guard can go, because a chain that never repeats a sector cannot be longer than the FAT.

The second fix is in `DecodeSharedStrings`. The flag was set to `r > first + 1` right after the characters were read, before the runs and phonetic data were skipped. So a string whose characters end in its second record, but whose runs or phonetic bytes spill into a third, was not flagged, and the library got it unrewritten. I will move the check after the `skip` calls, and rename the flag to `misread` to say what it means: the library misreads a string whose characters, runs or phonetic data run past the record after its first. The doc comment should also say that the characters carry a flags byte per record (their width), while runs and phonetic data continue without one. One edge still needs a look: if runs end exactly at a record boundary, `skip` may or may not leave `r` on the next record. I will check its behaviour, so that a string ending flush with its second record is probably not flagged for nothing.

The header needs the new enum in place of bool, and the caller's comment should say that a workbook with damaged strings is not given to the library. The test fixture has to build tables by hand: string-table records that can be cut short or given a wrong count, and a compound file built from them.

Tests should pin down three things. A table damaged by hand, whose strings end before the count is reached, is refused by name, not read as whole. A rich or phonetic string whose runs or phonetic data reach a third record is read as xlrd reads it. And the existing .xls workbooks still match xlrd. A compound file whose workbook chain loops should be refused too.